The custom format dialog can only write the export to a file, so checking what a template produces means saving a file and opening it somewhere else. While you are editing a template you want to see its output right inside the dialog, at least for the first subtitles, and you want to copy the full export to the clipboard without making a file. The preview should appear together with the template editor when "More >" is pressed and hide again with "Less <".

Right now the dialog builds its settings (time format, new-line char, FPS text, frames mode) and checks the frame rate inside SaveToFile, and then calls CustomExportText over every subtitle. A preview and a copy action need the same text, so I take that settings assembly and the FPS check out into a single ExportText that returns an optional string. It is empty when the rate is needed and is not a number above 0. Save, copy and preview then agree on the output and share one error message. CustomExportText takes a new bodyRows argument with -1 as the default. A value of zero or more limits the body to min(bodyRows, Count). The header and footer still describe the whole document, so tags like a count or end time stay true even when the preview is cut short.

The preview page has to be hidden and shown together with the editor. I move the two setTabVisible calls into ShowExpandedPages, which FormCreate and btnMoreClick both use. Building a long export on every keystroke would be wasteful, so the preview refreshes only when its tab becomes current, and it is limited to 50 blocks. When the rate is invalid the preview is left blank. btnCopyClick returns a bool so a test can tell that it worked.

The existing test that checks the More button should now also check the third tab. A new test uses 120 cues and checks three things: the preview ends at block 50, the footer's end time still reflects the last cue, and the clipboard gets all 120 blocks.